Drawing with the new soft effects, a blurred shadow or a glow around the lettering, is slow. These layers are partly covered almost everywhere, so nearly every pixel goes through the slow per-pixel blend. Solid-colour layers should composite partly covered pixels much faster on SSE2 builds, so that the preview keeps up while sliders move and the soft-light benchmarks drop. The output must not change at all: every pixel has to come out bit-identical to today's blend, including rounding, and builds without SSE2 and gradient layers must go on working as before.

Today compositeRow walks a row in blocks of 16 under SSE2. Blocks that the fast checks can settle are handled in one go, either skipped or filled with std::fill for flatRow. Any other block drops to a scalar loop that calls blendPixel(d[i], a[i], colorAt(i)) for each non-zero coverage byte. With hard-edged lettering that fallback only runs along edges, so it hardly matters. A blurred shadow or a glow is a wide field of partial coverage, though, and there almost every block lands in that loop. That is where the time goes.

flatRow hands compositeRow a lambda that returns the same srcPixel for every index. For a single colour the blend is the same arithmetic on four channels for every pixel, which maps well onto 16-bit SSE2 lanes. I will replace the lambda with a small callable, FlatColor, on SSE2 builds. It keeps operator()(int) so every existing use still compiles, and it adds blend4, which blends four pixels at once. compositeRow picks this up with an if constexpr requires-expression. Callers that have blend4 get the vector path in steps of 4 inside each 16-pixel block. Gradient lambdas and the non-SSE2 build keep the scalar loop unchanged. I prefer this to vectorising colorAt in general: gradients change per pixel and would need a different design. Keeping the dispatch at compile time adds no runtime branch for them.

Inside blend4 I load four coverage bytes with memcpy and return at once if all four are zero, as the scalar loop skips zero coverage. Otherwise I widen the bytes and replicate each one across its pixel's four channel lanes. I unpack the 16 destination bytes into two halves and mix each with the colour, which is unpacked once in the constructor and held twice. Then I pack back with saturation and store unaligned. The mix has to round the way blendPixel does. The plan is s·a + d·(255−a) + 128, then x + (x>>8), then a shift right by 8. I still need to confirm blendPixel uses exactly that form. That includes whether it blends the alpha byte the same way, because my version treats all four channels alike.

Overflow is the main edge case. The sum is at most 255·255 + 128 = 65153, which fits unsigned 16 bits. mullo keeps the low 16 bits, and each product is at most 65025, so nothing is lost. Adding x>>8 stays below 65536, and the final values are at most 255, so packus does not clip. Coverage 255 inside a partly covered block gives exactly the colour and 0 leaves the pixel alone, the same as the scalar path. The 16-pixel blocks split evenly into groups of four. Remainder pixels past the last full block still go through the scalar tail, so widths that are not multiples of 16 are still handled.

For this I need <cstring> for memcpy, and flatRow's call needs an #if so that it passes FlatColor(srcPixel) under SSE2 and the lambda elsewhere. The soft-effect options, the dialog and the benchmark scenarios belong to the same work. The benchmark gives the before-and-after numbers.

A test should pin bit-exactness. Run blend4 against blendPixel for every coverage value 0–255 against a range of destination and source channel values, including 0 and 255 in every channel. Also render whole rows of random coverage through flatRow, with widths that do and do not divide by 16, and compare them to a scalar reference. It should check that groups of zero coverage leave the destination pixels untouched.